When a JPEG fails to decode, callers get a result code, but today the codes do not reliably say why. A file the decoder simply does not handle (progressive, lossless, arithmetic-coded, CMYK) should come back as unsupported. A damaged file (truncated, or missing its frame header) should come back as a syntax error, and an empty input as not a JPEG at all. Callers need this to choose between falling back to another decoder and reporting a broken file. Each code also needs its own readable message, with a plain "unknown" message for any value outside the set.

Right now the decoder record carries a single int32_t status. jpeg_fail only writes it while it is still JPEG_OK, so the first failure wins. The scan abuses the same field. When parse_scan converts the last MCU row's band, it sets d.status = JPEG_FINISHED, and the marker walk stops because the status is no longer JPEG_OK. So "finished" is a value that sits among the failure codes, and every loop and every check has to treat one non-OK value as success. The whole-plane helper in the band tests, for example, returns d.status == JPEG_FINISHED. That muddies what a result code means. It also makes it hard to keep the set of results small and give each one a meaning and a text.

I will take completion out of the status entirely. A bool scan_done in JpegDecoder, set by parse_scan on the last MCU row, stops the walk, and the status stays JPEG_OK. Walk loops then check !d.scan_done next to the status, and success reads as JPEG_OK with scan_done set. The test helper's loop and return condition change the same way.

While I am changing the stage declarations, I will put the internals of decoder.h into a namespace jpeg_detail. That covers the record, the types and the stage functions, and the stage sources (the scan, the conversion) must be wrapped to match. Tests and the fuzzer then need a using-directive. jpeg_set_allocator is meant for callers, so it moves out to jpeg.h and only jpeg_allocate and jpeg_deallocate stay internal.

The tests should use real corpus files for each category. Progressive, lossless sel1, arithmetic and CMYK files must give JPEG_UNSUPPORTED. A truncated file and one with no SOF must give JPEG_SYNTAX_ERROR. The empty file must give JPEG_NOT_A_JPEG, which reads back as empty bytes, so the assertion has to allow that. The oversized one must give JPEG_TOO_LARGE, and a plain baseline file must give JPEG_OK. I will call jpeg_release after every case. For the texts I will expand the result list macro, expect six entries, and require each text to be non-empty, different from the others, and different from the text of -1. I will also require the value just past JPEG_SYNTAX_ERROR to read "unknown JPEG result".